Some source files, this Windows pipe-connection code among them, are not laid out the way the project's clang-format style would lay them out. Running the formatter over them produces diffs, so real edits get mixed with unrelated whitespace churn and any formatting check flags them. I want these files brought in line with the formatter's output so that reformatting them does nothing, with no change to behavior. That keeps future reviews focused on actual changes.

In this file two places are hand-wrapped in a way the formatter would redo. In `os_error`, the `FormatMessageW` call, the loop that trims trailing `\r`, `\n` and space characters from the buffer, and the ternary that falls back to "Unknown error " plus the code when nothing is left are each split by hand. In `connect_pipe`, the `CreateFileW` call that opens the pipe with `FILE_FLAG_OVERLAPPED` breaks right after the open parenthesis instead of aligning arguments under the first one. None of this is wrong, but it differs from what the formatter emits at the project's column limit, so the file churns whenever someone runs it.

I'll let the formatter decide the layout rather than hand-tune these lines, because only its output stops the churn. The same pass probably touches other files too, such as switch cases collapsed onto one line and long string concatenations, and those get the same treatment. A few lines are still over the limit as written, like some test table entries, and the formatter splits those too, for example by breaking a long message string into adjacent literals. Otherwise the content stays the same in this file.

The edge case is a formatting edit that quietly changes meaning. I'll check that every token in this file stays the same and in the same order: the flags, the `std::size(buffer)` cast, the three characters the trim loop checks, and the `ConnectError::os` call. No new test is needed for this file. The existing pipe-connection and error-message tests should still pass, and running the formatter on the file again should produce no edits.